A serial series button that runs two animation buttons and then a view-rotation button has no end-to-end check. Nothing confirms that its children run one after another on the timer, with a pause between them, or that the view stays still until the rotation's turn comes. Nothing confirms that the turn ends exactly on its target angle, that the drawn picture follows the turn, or that the document saves and reopens unchanged afterwards. This combination depends on the page, the button cells, the view motion timer and the renderer working together, so I want it covered by a test.

The buttons document test file has one case today: a single animation button driving a point on a segment, saved and reopened stopped. It builds its cells with a local `enter` lambda, and it creates each free point with a long `CGVerFreeXyz` constructor line. The new case needs the same scaffolding. I will move the cell entry and the free-point creation into namespace-scope helpers. Each test keeps a one-line `enter` lambda that forwards to the helper, so the existing test reads the same but shorter.

For the scene I need a series built the way the program builds it: from the page's button selection. The series class now has a constructor that takes id, caption, serial flag and pause. It walks `g_pCurPage->m_selButtons` in order, adds each child as a parent and registers itself among that child's children. So the test fills `m_selButtons` with two `CGButnAnimation` ids and one `CGButnRotate` id, constructs the series with serial on and no pause, and then clears the selection. Setting `m_parents` by hand would skip the child links the real path makes, so I don't. The series' serializer also writes the loop fields only when there is a loop. That matters for the byte-for-byte round trip at the end.

The run goes through `CViewMotion` with a `RecordingTimer`, started by `WM_CELL_COMMAND` on the series id, which must return 1. Its constructor now wires `stepTransition` to the view pair's step, so a rotate child actually moves `ViewQuaternion` under the timer. On each tick I record which button is running. That is the non-series id in `m_runningButtons`, or the series alone when it sits in a pause between children. I collapse repeats. The expected order is first child, series, second child, series, rotate, series. The tick count should be 3 for each animation, 26 for the one-second turn at 25 frames per second, and two pause ticks after each child: 3+2+3+2+26+2. I cap the loop at 200 ticks so a stuck timer fails the test instead of hanging it. Until the order reaches its fifth entry, the view must still be the identity, so the turn starts only after both animations.

The end state has to be exact. I compare the w and z parts against `QuatFromAxisAngle` for π/2 about z, within 1e-12, so any drift left over from the stepping shows up. The picture should agree with the quaternion. I render headless at 200 by 150 with axes off, where the segment from (-2,0) to (2,0) is 20 pixels a unit about (100,75). Before the run, (80,75) is not white and (100,55) is white. After the run it is the other way round. If the headless context cannot be created, the test skips with the error text rather than failing on machines without GL.

I set `g_prefs.nFramesPerSecond` and `g_strProgramFolder` explicitly and reset `ViewQuaternion`, because those globals would otherwise leak in from earlier tests. The renderer is released before saving.

Finally I save, reopen through `OnOpenDocument`, and compare the hex of the saved bytes. The series' button record, the children's states and the rotate button's fields all have to survive the round trip unchanged. The view-button header is a new include for `CGButnRotate`, and `<algorithm>` is needed for `find_if`.